Building the regression data for stepwise regression is slow on large datasets. It runs a serial pass over every column for mean, SD, min and max, and then a serial pass over every pair of columns for the correlations. This work should be spread across worker threads. The results must stay exactly the same, bit for bit, whatever the number of threads. Stepwise selection depends on these correlations, so any drift would change which variables enter or leave the model.

Right now RegressionDataOf loops over columns one after another. For each column it computes a running mean and sum of squares in long double, along with min and max, and derives the SD, treating a column with no spread as SD 0. It then loops over every pair i<j and sums the products of deviations across all cases, dividing by n−1 and the product of the two SDs. All of this runs on one thread, and the pair pass costs roughly count²/2 full sweeps over the cases, which dominates for many columns and many cases.

I want to parallelise by column index through io::RunInOrder. I will not split the cases across threads and then merge partial sums, because that would make the rounding depend on the thread count. Instead, each column's statistics and each column i's row of pair sums will still be accumulated case after case by a single worker. Only the assignment of whole columns to threads varies, so the numbers cannot depend on it. Inside each row I will walk the cases in blocks of kPairCaseBlock so that column i's slice stays in cache while it is paired against the later columns. Every sum still adds the cases in the same ascending order, which keeps the result unchanged. Each task writes only its own slots in means, sds and the Correlation entries (i,j) and (j,i), so no two tasks write the same slot.

The test should use more cases than one block and columns of quite different scales. It should check with exact equality that Mean, SD, Min, Max and every correlation entry match between one worker and several, for example 2 and 5, with io::WorkerCountOverride setting the count.